The track column next to the clip area ignores the keyboard and refuses dropped files. Up and Down should move the track selection to the neighbouring track and scroll it into view. WAVE files dropped on the column should import as they do on the clip canvas, so both panes behave alike.

Today TrackColumn takes click focus, scrolls on the wheel and tells the clip area through wheelScrolled, but it has no keyPressEvent and does not accept drops. For Up and Down I want to find the selected slot in the model's buildOrderedTrackList, step one place and clamp at both ends. With no selection, the first key picks the first track. I only call selectTrack when the slot actually changes. Then I scroll as little as needed so the whole row shows, keeping room for the ruler-high header strip at the top. A wheel delta does not describe that jump, so I need a separate trackShown signal that is emitted only when the scroll moves, letting the clip area follow. Any other key goes on to QWidget.

For drops, ClipCanvas holds its accept and import logic as local helpers. I lift that into shared acceptWaveDrag and importWaveDrop functions so both widgets call the same code, and the column then calls setAcceptDrops. A test should check that the column accepts and imports a dropped file URL, and that the canvas imports several WAVE files in the order dropped while skipping non-WAVE, missing and remote files.